The WirelessFieldGroup bit flags, which name the groups of text fields the wireless page empties or shows again from the record, are defined only inside the page's source file. Other code that needs to name these groups cannot reach them. They should be available alongside the WirelessControl definitions so the rest of the wireless code can use them.

Today WirelessFieldGroup sits near the top of this source file, just after the include of wireless/wireless_page_enabling.h. Its bits are MMS, NETWORK, SENDER, FTP, CLOUD and FTP_DIR, and S_WIRELESS_PAGE_STEP's clear member is an unsigned mask built from them. Because the enum is local to this file, nothing else can name the groups. I am moving it into the shared file that already declares WirelessControl, WIRELESS_CONTROL_COUNT and WirelessControl_Index, so the groups live next to the controls they describe.

I keep the enum unscoped with an unsigned underlying type and the same bit values. That way masks such as clear still OR plainly, and no caller has to change. I still need to confirm that this file reaches that shared file through its current include, probably via wireless_page_enabling.h. I also need to check that no other file declares the same enumerator names. A test should build this file and assert that each group keeps its bit value.